The simulator's TCP bridge, which acts as a transparent serial device server, is unreliable when clients connect and leave in quick succession, so the remote-line tests can miss their first valid answer. The bridge should keep serving the link steadily across reconnects. When those tests fail, they should show what the simulator saw, not just the status history.

Today the bridge opens the master's terminal inside `accept` for each client and closes it in `drop`. A client can connect and go faster than a terminal is opened and closed, so the link's state around a reconnect depends on timing. That is probably why the first answer is sometimes late or missing. I'll open the terminal once at the start of `run`, log an error and return if that fails, and keep it open for the life of the bridge. To keep port-close semantics, `drop` only closes the client and calls `tcflush` with `TCIOFLUSH` on the terminal, so bytes in flight in either direction die with the connection. Because the terminal is now always polled, its input has to be drained even with no client. Otherwise it would pile up and reach the next client late. So `carry` reads and discards when `to` is negative, like a line nobody listens to.

In the tests, the separate `tcp_connect` check adds little once a valid status has been seen. Where the first answer is awaited, I'll have the failure message include the simulator's event log next to the status history. Both tests still have to reach valid within `kFirstAnswerMs`, and polling has to resume after `killHard`.